The hold step in ResonanceVocoder, which keeps the louder of the decayed current magnitude and the held magnitude in each bin and carries that bin's frequency with it, runs once per channel per frame over every bin, and it is probably not being vectorised today. I want it to run on whole groups of bins at once so it is cheaper. Its results must stay exactly the same: values below the normal float range still held as zero, and ties still keeping the old frequency.

Hold walks bins 1 through kHalf one at a time. It scales synthesisMagn by call.decayLevel, flushes anything whose absolute value is below FLT_MIN to zero, and where the result is strictly greater than heldMagn it takes both the new magnitude and the matching synthesisFreq. The per-bin ternaries read like a conditional store, and in practice the compiler probably does not vectorise this even under QUELVAR_VECTOR_CLONES. I would rather state the vector form outright than rely on the auto-vectoriser. I'll use GCC vector extensions with 8 floats, loaded and stored with memcpy so alignment doesn't matter. The absolute value comes from masking off the sign bit with 0x7FFFFFFF, the flush and the louder test become lane selects, and the whole group is always written back. Writing back every lane is what lets it vectorise, and that is why I keep a full write here rather than storing only the louder bins.

The loop steps by 8 starting at 1, so its last group reaches l+7. That ends exactly at kHalf only if kHalf is a multiple of 8. I still need to check kHalf and the sizes of synthesisMagn, synthesisFreq, heldMagn and heldFreq, because otherwise the loop reads and writes past bin kHalf. Bin 0 stays untouched, as before.

The edge cases should match the scalar code. Negative zero and denormals mask below FLT_MIN and become 0. A NaN fails both the flush test and the louder test, so the held value stays. Equal values are not louder, so the old frequency is kept. A test should run random data through this and through a scalar reference and compare them bitwise across bins 1..kHalf. The data should include denormals, negatives, NaN, ties and a decayLevel of zero, and the test should check that bin 0 and anything past kHalf are not changed.